A host that reacts to the transport's log lines or peer events by changing the engine, for example removing a peer, can make the transport read or write a peer it no longer holds. This can happen while a hello or hello answer is being handled, while peers are greeted on the timer, or while a peer is switched to its local address. The transport should survive a host that acts on the engine from its log sink or from these events. Events should go out only for peers that still exist, and handling should carry on correctly for the remaining peers.

Today DeliverPacket handles a hello payload while it still holds the peer pointer. On a hello it answers through SendHello. On an answer it sets the medium's settled flag, logs kVoiceHelloAnswered for voice and calls OnPeerGreeted with peer->userId. Only after all of that does it call giveBack(). If the log sink or the event removes the peer, the later reads of the peer go through a stale pointer, and giveBack runs after the host has already changed the engine underneath it. I will work out both prefix checks first, call giveBack before anything reaches the host, and copy the userId before logging so the event does not read the peer again.

GreetPeers walks peers[i] by index up to peerCount. Removing a peer moves the others in the table, so a removal from the log sink or an event in the middle of the loop can skip peers, repeat them, or run past the live count. Rather than re-reading peerCount or trying to adjust the index, I will snapshot the user ids at the start and look each one up again with FindPeer. A peer that is gone is skipped. A peer that has moved is still found under its own id. The snapshot array is sized kMaxPeers, which relies on peerCount never going above that; I should confirm this where peers are added.

Inside the medium loop, SwitchToLocalAddress is the call that reaches the host. After it returns I will compare FindPeer(ids[i]) with &peer. If they differ, the peer was removed or moved, the reference is no longer valid, and I leave the medium loop for that peer. Its other medium then waits for the next tick, which the loop already accepts when it gives up.

SwitchToLocalAddress currently logs kSwitchToLocalAddress before it resets the hello times, swaps the destinations and publishes the pairs. A host that removes the peer from that log line would leave the rest of the switch working on a dead entry. I will make the switch complete first, then log, then send OnPeerSwitchedToLocal only if FindPeer still finds the saved userId. Other paths that reach the host mid-operation, such as view and media-started callbacks on the user side, need the same ordering, and they are being reworked alongside this.

Tests need a recording log sink that can run host code for each text it records. With that, one test should remove the peer from the hello-answered log line and another from the switch-to-local line, and check that nothing touches the removed entry. They should also check that OnPeerGreeted or OnPeerSwitchedToLocal is not sent for a peer that is already gone. A third test should remove a different peer during GreetPeers and check that every remaining peer is still greeted once.